The smoke-shot run only proves that each window can be painted and its screenshot saved. It never checks whether the text in those windows is drawn with real glyphs. The English pages also carry Chinese labels, so on a machine with no CJK font both language runs can pass while captions show as empty boxes. I want the smoke run to catch this. For each window it inspects (tabs, information window, control bar, live image window), it should name the characters no installed font can draw and fail the run. It should also report a total at the end.

Right now runSmokeShots walks the tabs of the dialog, opens the information window, switches to Bar Mode, and opens the live image window. For each one it calls check on the grabbed image and saves a PNG. check only judges the picture. When a font lacks a character, Qt still paints a box, so the picture looks fine to check and the run passes. There is a font test on the Chinese path ("Without a font that has the Chinese glyphs every caption shows boxes"), but it sits under s.chinese(). In English mode nothing looks at the fonts, even though several English pages keep Chinese tab names and labels.

The cause is that "the window rendered" and "the text rendered" are different questions, and only the first is asked. I'll use a helper, missingGlyphs in app/glyph_check.h, which takes a widget and returns the characters that no installed font can draw. Each entry carries the code point, the text it came from, and the font family that was asked for. I'll wrap it in a small local function, glyphsDrawn. It prints up to five of the misses to stderr as "no installed font draws U+XXXX of '…' (font '…')", adds the full count to a running missingCount, and returns whether the list was empty.

I could fold this into check, since check already receives a label for each window. But check works on a QImage, and glyph coverage is a property of the widget tree and its fonts, not of pixels. Guessing boxes from pixels would be fragile. Keeping the glyph check separate also lets each call site pass a label like the one it gives to check, so a failure names the window. I don't limit it to English mode or to Chinese mode: the missing fonts hurt both, so every run checks every window.

I'll place the calls right after each screenshot, while the window is in the state being captured. For each tab I pass the whole dialog after switching to that tab. The information window needs braces around its if-body now that it holds two statements. The control bar is checked before clicking Full Mode, and the live window after its first grab. Each call ANDs into ok, so any missing glyph fails the run. Printing only five misses per window keeps a fontless machine from flooding the log, and the total still shows the real extent. At the end I print either "every text has its glyphs" on stdout or the count of characters drawn as boxes on stderr, just before the passed/FAILED line.

A few edge cases need care. A window that isn't created (no info companion, disabled button) is simply skipped, which matches how the screenshots are handled. The tab loop checks the whole dialog each time, so text shared across tabs is counted once per tab. That inflates the total but doesn't change pass/fail. I still need to confirm that missingGlyphs skips hidden widgets, or hidden pages will be counted too. The %04X format covers BMP code points; anything wider just prints more digits.

For tests, the glyph helper deserves its own unit test. A label with plain ASCII should report nothing. A character that no font covers should come back with its code point and source text, and this should hold when a lower-level check finds the glyph but the system cannot actually render it. The smoke run itself is exercised by running it on a machine with and without a CJK font.